The notice-print stall benchmark carries its own private way of measuring how long the event loop goes without a turn while some work runs. It also has its own idle-wait helper. Other benchmarks that want to measure the same kind of GUI stall would have to copy that code, and the copies would drift apart and stop being comparable. The measurement and the idle wait should live in the shared bench support, so any benchmark can reuse them. This benchmark should keep reporting exactly as it does today: the floor, the longest gap, the ratio and the wall time.

Right now the benchmark defines, in an anonymous namespace, a Stall struct holding longestGapMs and wallMs. Beside it sits a measure function. That function starts a 1 ms PreciseTimer whose timeout records the largest interval between turns, runs the work, folds in the time since the last turn, and returns the longest gap together with the wall time. An idle helper spins a QEventLoop for a given number of milliseconds. The benchmark uses measure three times: for the idle floor, for preparation on a worker through ui::runJob, and for the synchronous prepareNotices path. It then prints ratios against the floor.

None of this is specific to notices. It is a general probe of event-loop responsiveness, and the next GUI benchmark would want it too. I'll move Stall, the measuring function and idle into a new bench/support/stall_meter.h under the bench namespace, as bench::Stall, bench::measureStall and bench::idle. The name measureStall reads better than a bare measure once it lives in a shared namespace. An alternative would be to fold it all into bench_support.h, which already provides bench::ratio. I would rather keep bench_support free of QTimer and QEventLoop dependencies for benchmarks that don't touch the event loop, so a separate header makes more sense.

In the benchmark itself, the local definitions go away, along with the QEventLoop, QTimer and functional includes that only they needed. QElapsedTimer and QTextStream stay, because the file probably still uses them elsewhere. The floor, onWorker and before variables and the report lambda switch to bench::Stall. The behaviour has to match exactly. That means the final qMax with sinceTurn.elapsed() after the work finishes must be kept: if the work never yields, no tick fires and the gap would otherwise read as zero. The timer also has to stop before returning, because it captures locals by reference. Whether the new header is header-only or has a source file added to the bench support target still needs checking in the build files.

The output of this benchmark should stay identical in form. A simple sanity check for the shared meter would run it on work that blocks for a known span without yielding, and confirm that longestGapMs is at least that span and that wallMs is no smaller than longestGapMs. A second check would run an idle wait and confirm that the gap stays small next to its length.